Starting a headless command such as `flipreel info` is still slower than it needs to be. Every other command is still registered, even though only the command named first can run. A headless run should set up just that command. The help and the "no such command" messages must still list every command.

Today `main` passes `argv[1]` as `only` to `AddHeadlessCommands` whenever the word does not start with '-'. `AddHeadlessCommands` then always adds all three subcommands, `info`, `simulate` and `pack`. It attaches options only to the one that `check_name` matches. So a run of `info` still builds the `simulate` and `pack` apps. Under `FLIPREEL_HANDS_OVER_QT` it also gets the listed Qt commands. None of these can run in that parse.

I'll move the names and descriptions into one table, `kHeadlessCommands`, and add `IsHeadlessCommand` over it. A subcommand is then added only when it is wanted. `main` passes `argv[1]` only when it is a headless name, so an unknown word or a component or Qt word gets every headless command with its options, and the messages that list commands stay complete. `ListQtCommands` is skipped when the run is headless. The matching becomes exact string equality rather than `check_name`, which may differ if aliases or case settings are ever used.

`AddComponentCommands` is still called, and so is `AddQtCommands` in the `FLIPREEL_WITH_QT` build. Whether they should also step back for a headless run still needs a look. Tests should check three things: `info` parses and runs with its options; running with no command, or with an unknown word, still lists `info`, `simulate` and `pack`; and `--version` still works.